The categorisation step (Command5) should work when the turf item file does not exist yet. It should treat the file as holding no items, finish normally, and leave an empty item file behind, as it did before. Readers are being changed to only read and no longer create missing files, so this outcome needs a test of its own.

I think the categorisation step gets its empty item file today as a side effect: opening the file through the record readers creates it, the way random access does. Readers are being changed so that a file that does not exist reads as empty and is not created. After that, a step that has to leave the file behind must create it along with its outputs. I want a test that fails if categorisation stops doing that. It uses a fresh TempDrive with no turf items, presses Command5, and checks three things: the result is kOk, ItemRecordCount is 0, and the file at DataPath(FactorItemFileName(CourseKind::kTurf)) exists with length 0. A missing file and an empty file should behave the same for the count.

Status history checks are moving to testing::StatusHistoryHost in the window_steps support header, so I include that header here. The existing test that checks statusHistory() is empty switches to that host. RecordingHost probably no longer offers statusHistory(), but I still need to confirm that. The new test has no status checks, so a plain RecordingHost is enough for it.